The fake After Effects/Premiere host that the effect's tests drive is mixed in with the test-only helpers. That host, its fake worlds, its parameter lists, its handle and log helpers and the host application IDs all share one namespace with the test fixtures. The simulated host should be a separate piece so that code other than the unit tests can reuse it. Once it is moved, the failure-path tests (log outage, missing host services, exhausted memory, no new handle) must still build and check exactly what they check today.

This file holds the tests that run the effect when the host environment fails. Its scenarios are a log file that cannot be opened, a host without the basic suite or utils callbacks, allocation failure while LUT text is parsed, and a host that will not hand out new handles. Today it names every piece of the fake host without qualification: FakeHost, FakeWorld, FakeParams, LogTail, MakeHandle16, DisposeHandle, HandleBytes, LiveHandleCount, LockedHandleCount, kApplAfterEffects and kApplPremiere. That works because they currently resolve through the test helpers' namespace. It also uses test-only helpers such as InvertRedText, InvertsRed, PixelUntouched, kUntouched and AllocationFailure, plus product functions like LogDroppedLineCount and GetLutForParam.

The host simulation is moving into its own namespace, kvsim, and the fixtures stay in kvtest. The other test files get the same split. The dispatch and render tests replace their using-declarations and kvtest:: prefixes with kvsim:: for the host pieces, while FormatCase, kFormats, kUntouched, InvertRedText and PatternText stay in kvtest. After the move, the unqualified host names in this file no longer resolve, so the file has to follow.

One option is a using-directive for kvsim at the top. The other is using-declarations, which is how the dispatch and render files handle it. I will qualify each use with kvsim:: instead. There are few uses per test, and the explicit prefix shows at each call which object is the simulated host and which is a test fixture. That split is the point of the move. The kvtest helpers that this file reaches unqualified today stay unqualified, so that lookup is left alone. The product calls (LogDroppedLineCount, GetLutForParam, EffectMain, the kv::platform overrides) stay exactly as they are.

A few spots need care. The loop over host applications uses a braced list bound to an A_long. Both elements are now kvsim constants, so they must still share one type for the initializer list to deduce. In RunSession, the comparison of host.in().appl_id against kApplPremiere needs the qualified constant. The helpers InvertsRed and PixelUntouched take fake worlds by reference, so their declarations in the kvtest support code have to name kvsim::FakeWorld. That still needs a look, as does whether AllocationFailure depends on the fake handle allocator in a way that moves with it. The parameter-default cleanup loop calls DisposeHandle on arb_d.dephault, and that call must become the kvsim version too, or the handle accounting checks will drift.

Other files are affected as well. The shared header that declares the fake host has to open the new namespace. So does any source file that implements it, including the handle bookkeeping behind LiveHandleCount and LockedHandleCount. The hostile-records test, the dispatch test and the CPU render test move together with this one. Any test file not yet touched that still reaches these names through kvtest will stop building, and that is a quick way to find them.

No behaviour should change, so no new assertions are needed. The existing checks already cover what matters. They check that RunSession reports zero wrong answers with the log refused in After Effects and with the basic suite absent in both host applications. They check that suitesHeld is zero afterwards, and that scan answers PF_Err_CANNOT_PARSE_KEYFRAME_TEXT for bad text. Under memory failure, the value keeps its old handle, the live handle count is unchanged and no handle is left locked. When new handles are refused, the print size still equals the text length plus one. If all of these still build and pass unchanged, the split has not changed how the fake host behaves.